The settings code and its siblings each build JSON string literals by hand, wrapping the escaped text in quote characters. The same fragment is repeated across settings, alerts and update-plan serialisation. The settings schema record also has a name that sits awkwardly beside the install-spec wording used elsewhere.

I want the settings module brought into line with the shared request/JSON helpers, with the schema record given a clearer name, and no change to the documents it emits or the values it accepts.

Right now BuildSettingsDocument defines a local lambda q that joins a quote, EscapeJson of the text and another quote. The alert serialiser and the update-plan serialiser contain the same fragment word for word. The shared HTTP helper header is gaining a JsonQuote function that returns the text as a JSON string literal, quotes included, with EscapeJson inside. So the lambda should simply call JsonQuote. I am keeping the lambda rather than calling JsonQuote directly at every use site, because that keeps the body of BuildSettingsDocument the same and makes the change easy to check. The output should be identical, since JsonQuote is documented as doing what the lambda did.

The other half is the rename of SettingSpec to SettingDefinition. The struct lives in the header next to SettingsSchema and ValidateSettingValue, so those declarations change together with it. In this file that covers the kSettings table, the return type and the static vector of SettingsSchema, the ValidateSettingValue signature, and the find_if predicate in ParseSettingsUpdate. The predicate grows longer with the new name, so I rewrap the find_if call. Any other callers that name the type, such as HTTP handlers or tests, probably need the same rename. I still need to grep for them, because a missed one simply fails to compile. The table is aggregate-initialised, so renaming the struct leaves its field order and the entries untouched.

No behaviour should move. A test should assert that the settings document bytes are unchanged for a fixed store, including values that need escaping, such as quotes or backslashes in a key's value. It should also confirm that ParseSettingsUpdate still matches keys case-insensitively and still refuses unknown names with "Unknown setting: ".